The uninstall clean-up can act on the wrong files. It reads names, the command line and registry values in the ANSI code page, where a character that page cannot hold turns into a look-alike such as a fullwidth backslash read as "\". It deletes files by name after checking them, so a link or a renamed path can send the delete somewhere else. It also accepts registry values of any type. The clean-up should only remove files it has confirmed lie directly in the game's installation, and it must still start on systems older than Vista.

Today the Win32 platform layer hands the launcher ANSI views of everything. PlatformCommandLine returns GetCommandLineA as it is. PlatformFindFirst and PlatformFindNext call FindFirstFileA and FindNextFileA on a wildcard pattern and return cFileName. PlatformDeleteFile calls DeleteFileA on a path string. PlatformReadKeyString ignores the value type. The conversion to ANSI quietly maps unrepresentable characters to best-fit look-alikes, so a name or path can spell a different place than the one it came from. The check the launcher makes and the delete that follows also look the file up by name twice, and a link in between can redirect the second lookup.

The fix I want is for the launcher to open each file as itself, confirm it on that handle, and delete through the same handle. So PlatformDeleteFile gives way to an entry API: PlatformOpenEntry opens with FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics for directories, and refuses a path at or above MAX_PATH or one whose directory attribute does not match the kind asked for. PlatformEntryIsLink reports the reparse attribute. PlatformEntryFinalPath asks GetFinalPathNameByHandleW and strips the "\\?\" and "\\?\UNC\" prefixes to plain form. PlatformDeleteEntry sets the delete disposition on the handle. Deletion is not shared, so nothing can swap the file out while it is held. Re-checking by name right before DeleteFileA would look simpler, but it keeps exactly the gap I am trying to close.

Both GetFinalPathNameByHandleW and SetFileInformationByHandle are missing before Vista, and the launcher must still start there, so I look them up through GetProcAddress on kernel32. Without a final-path function the result is kFinalPathUnknown rather than a failure, and the delete falls back to closing the handle and calling DeleteFileA by the stored path. I only use the handle delete when the final path also exists. That way the handle is never trusted for deletion on a system that could not confirm anything through it.

For names, I switch the search to the wide API and convert each name with WC_NO_BEST_FIT_CHARS, reporting `exact` as false and blanking the name whenever a default character was used. The search now takes a directory and appends "\*" itself, so "." and ".." come back too. The command line gets the same `exact` flag: I convert the ANSI line back to wide and compare it with GetCommandLineW. Final paths that will not convert count as failed. The registry read accepts only REG_SZ, because an expandable string would let the environment decide the place it names.

A few other things change alongside. CreateProcessA copied into a fixed 2 * kUninstallBytes buffer with lstrcpynA, which cut long lines short. I allocate the exact length instead and save GetLastError before freeing. I add an optional suspended start with a matching resume, and CREATE_DEFAULT_ERROR_MODE. The shell start and system() restore a zero error mode around the child and put the old mode back afterwards. The platform file should no longer include launcher_state.h, so the main window is handed in through PlatformSetMainWindow. Every g_state.main_window use becomes g_main_window, and the launcher's startup has to call the setter once the window exists.

Tests should run through the fake platform. They should pin down that a best-fit name is reported as not exact and skipped, that a command line with look-alikes is flagged, and that a link is refused where it shows as one. Under the no-final-path setting, deletion should fall back to the name. Values of other types, expandable strings included, should read as empty. The uninstaller's own file should be spared, and a directory that cannot be entered should stop the clean-up.